Finding a row's next sibling and counting its descendants slows down badly in deeply nested lists, because each scanned row's full depth is worked out from scratch. Both operations should stay fast on deep trees and return exactly the same results as today.

Today NextSibling and DescendantCount both scan forward through the flat row list from the current position. For every row they pass, they call Level(), which probably walks the parent chain all the way to the root. In a deep tree, each comparison then costs the full depth of the scanned row, even though both loops only need one answer: is this row at least as deep as some known level? I can answer that with a bounded walk that stops once it has counted enough ancestors. I'm adding a small helper, levelAtLeast, that does this. NextSibling's early exit becomes "not at least level", and DescendantCount's loop condition becomes "at least level + 1", so each keeps the meaning of its old comparison. Caching depth on each row would also work, but it would have to stay correct across inserts and reparenting, which is more to get right.

The edge cases are a Level of 0, which should be true at once, and a top-level row asked for a positive level, which should be false. GetItem moves inline in the header because it sits in these hot loops. Tests should check that NextSibling and DescendantCount on deep and mixed-depth trees, including the last rows and top-level rows, give the same results as before.